Nothing checks, in the real running program, that the split segment of the view bar works. A user clicks it and expects the photograph to be shown twice, one picture above the other when the photograph is wider than high. Today the end-to-end tests only send keys and look for colours in a portrait. A broken split segment, or a click that never reaches it, would go unnoticed. I want an end-to-end test that clicks that segment as a user would and confirms from the screen that the photograph appears twice, stacked vertically.

The end-to-end tests start the program on a private display and drive it with xdotool keys. The portrait test takes a screen grab by running `import` into screen.png, waiting up to ten seconds. `FindColours` then reopens that file through `ImagingFactory` and decodes it row by row to locate the red and blue halves. `Eventually` accepts its timeout only in whole seconds. That setup suits one colour check after a slow start-up, but not a test that clicks repeatedly and must look again within half a second.

The view bar's split segment still has no check against the real window. Only a real click shows that the bar routes it and the preview repaints the photo twice. So the new test needs clicks, the window's position on screen, and a way to count copies of the photo in a grab.

I'll move the grab into a fixture member, `Grab`, which returns the whole screen as a flat RGB buffer, giving `import` up to 20 seconds. It decodes with `ImageDecoder::Open` and one full `CopyPixels`, so the factory include goes. An empty result marks a failure. `FindColours` then takes that buffer and walks it, and the portrait test keeps its own check. `Eventually` takes milliseconds, so seconds still convert and short waits become possible. Window position comes from `getwindowgeometry --shell`, parsing X, Y, WIDTH and HEIGHT.

To count copies I won't match the photo's shape. Scaling and JPEG noise would make that fragile. Instead I'll write a flat 640 by 480 JPEG in a green far from the window's own colours, {40, 170, 90}, and allow 16 per channel. Within the left six tenths of the window, where the main preview probably sits, I scan every fourth column. I count runs of that colour at least 40 pixels long and keep the largest count from any one column. One means a single photo; two means two pictures stacked. A side-by-side split would give only one per column, so the test also pins the orientation. The scan clamps to the screen, so an empty grab yields zero rather than reading past the buffer. It runs y up to and including the bottom bound, so a run touching the edge is still closed and counted.

The exact place of the split segment is not something I want to hard-code. The bar leads the strip under the window's 30-pixel title bar, so I click along y 42, relative to the window, from x 14 in steps of 6 while x is below 240. After each click I give the screen 500 milliseconds to show two copies. Clicking a different segment on the way probably just changes the view, and the loop moves on. If some segment did something lasting, the final assertion would catch it rather than hide it.

The test asserts the window is wider than 400 pixels. It then waits up to 30 seconds for exactly one copy before clicking, so that a "two" cannot come from an unfinished first paint. It expects the split to be found, and on failure prints the program's output. The portrait test must keep passing on the shared grab.